The window-fitting event filter repeats the same deferred re-fit code in two branches: one for the body's layout request and one for the window being shown. This is a cleanup to remove that duplication without changing behaviour. Separately, the include list should be put back in sorted order.

Today eventFilter has two branches. One handles a LayoutRequest on m_body and the other a Show on m_window. Each checks m_following, and each queues an identical lambda that fits again only if m_following still holds when it runs. The only difference is the comment. That duplication invites the two paths to drift. I'll compute one boolean, relayout, that covers either trigger, and keep a single queued invocation guarded by m_following. I'll merge the two comments into one that explains both triggers. I'm deliberately keeping the queued connection and the second m_following check inside the lambda, because following may be switched off between posting and running. Calling fit() directly would also lose the wait for the body's layout to settle.

There is no change in behaviour, so the existing tests for refitting on layout change and on show should still pass unchanged. Separately, QResizeEvent is out of alphabetical order among the includes, so I'll move it after QMainWindow.